The upgrade tests stop a version-5 conversion by assigning a global hook and then clearing it by hand. If an assertion fails before that reset, the hook stays set and slows down or breaks later tests. The checks also assume that an interrupted upgrade could only leave one particular side file beside the wallet. I want the interruption to be undone automatically when a test scope ends. I also want the "nothing left behind" check to cover any file that starts with the wallet's name plus a dot, so the tests no longer depend on one temporary-file name.

Today the conversion loop in Converter::Run reads a static std::function returned by UpgradeInterruptionForTesting. Tests assign a lambda to it before opening and assign nullptr afterwards. In the Qt upgrade-open test, SlowUpgrade does this in its constructor and destructor, but the interrupted-upgrade case then clears the global directly so it can upgrade again. The gtest fault tests set it inside a loop and clear it after OpenWith. Whenever a check fails or returns early between those two points, the hook is not reset and leaks into whatever test runs next.

The fix is an RAII guard in storage/wallet_testing.h called ScopedUpgradeInterruption. It swaps its hook into a detail-level slot and restores the previous hook on destruction. I restore the previous value rather than nulling it so that nested guards behave correctly. The public accessor comes out of the header so that tests cannot write to the slot raw. SlowUpgrade then becomes a thin holder of that guard. In the Qt test I keep SlowUpgrade in a std::optional, which lets me reset() it mid-test to check that the wallet upgrades cleanly once the interruption is gone. The other option, reaching into the detail slot to clear it, would bring back the same fragility I am removing.

The leftover-file check currently asks only about path + ".upgrade". That ties the tests to one temporary-file name. The wanted property is broader: no file beside the wallet whose name begins with the wallet's filename followed by a dot. In the Qt test that becomes a QDir entryList on the "name.*" pattern in the wallet's folder. In the gtest file it becomes a directory_iterator helper that does a prefix comparison. Neither check counts the wallet itself, because its name lacks the extra dot.

The other call sites move to the guard as well. The progress-timing test gets a scoped guard that lives for the whole test. The stop-at-every-record loop wraps only OpenWith in a block, so the final clean upgrade runs without a hook. The fault-loop spec stops listing specific side files. I believe its run callback should report whether the open succeeded, and changes should be false, because the reopen also upgrades. That needs a look against the fault-loop helper. The tests should pin down two things: an interrupted upgrade leaves the version-5 file byte for byte with nothing beside it, and a later open after the guard is released upgrades normally.